The TDM module configuration tells the rest of the session too early that a module has no firmware. One read that comes back with the no-firmware version (0xFFFF) already counts as a reported version. It also marks the module as not loaded, even though that answer can be a passing one and the module is read again. The version should count as reported only once the module keeps giving that answer. "Not loaded" should follow the shared read state, so the Combo and TDM kinds agree.

Right now `hasFirmwareVersion` returns `firmwareVersionRead`, so any read version counts, including `TDMRegisters::noFirmware`. `isModuleNotLoaded` returns a private `moduleNotLoaded` flag. The read task's `threadFinished` sets that flag directly from `withoutFirmware || moduleNotReady` whenever the version was read or the wait timed out. That is a second record of the module's state beside the base class's. The base is moving to a single read state, in which one answer of "no firmware" leaves the read due again and only a repeated answer settles on `noFirmware`. The private flag would then run ahead of that state.

I remove `moduleNotLoaded` and derive `isModuleNotLoaded` from `getReadState()`, true only for `notLoaded` or `noFirmware`. `hasFirmwareVersion` keeps accepting any real version once read. It accepts 0xFFFF only when `hasNoFirmware()` holds, which I expect now reflects the settled state. This matches what the Combo configuration does with its optional register copy. The assignment to `moduleNotLoaded` in `threadFinished` has to go. I still need to check that a timed-out ready wait reaches the base as a "not loaded" outcome, probably through `treeReadEnded` with the new not-loaded text. Tests should pin four things. After a single 0xFFFF answer, `hasFirmwareVersion` and `isModuleNotLoaded` are both false while the read is due again. After repeated 0xFFFF answers, both are true. A ready-wait timeout gives `isModuleNotLoaded`. A normal version is reported at once.